Several benchmark files each set up their own temporary data folder in the same way. Each one builds the employee table, opens raw SQLite to seed it, and cleans up afterwards, and each has its own small Store struct and its own sqlite3 calls. This benchmark, with its bulk amount updates and its upgrade of an older table, carries one more copy of that setup. I want it to use the shared temporary-store and raw-SQLite helpers from the bench support code. The seeded data and the measured behaviour must stay exactly the same, and the file should stop depending on Qt's temporary directory and the table layouts directly.

Right now the file declares a Store struct holding a QTemporaryDir, a folder string with a trailing slash and the path of store.sqlite3. CurrentStore builds one lazily. It calls CreateEmployeeTable on the folder, opens the file with OpenRaw, runs a recursive CTE that inserts 100000 employees, and closes the handle by hand. FullUpgradeOfOlderTable repeats a cut-down version of this on every iteration. It makes a QTemporaryDir, builds the folder string itself and passes folder plus "store.sqlite3" to MakeOlderStore. The neighbouring benchmarks are being moved to the shared TempStore, EmptyStore and RawStore helpers in bench/BenchSupport.h, so this file is now the one that does things its own way.

I'll make Store an alias for TempStore so the rest of the file keeps compiling unchanged. In CurrentStore I'll take a store from EmptyStore() and release it into the leaked static pointer. That keeps the process-lifetime singleton it had before. I'll then run the same CTE through a temporary RawStore's Exec. The handle closes when that temporary goes away, which replaces the manual sqlite3_close. The SQL text stays identical, so the data is the same. In the upgrade benchmark, a const TempStore per iteration gives folder and file directly. Binding folder as a const reference is fine because the store outlives its use in TTableUpgrade.

There is one thing I need to confirm in BenchSupport: that EmptyStore creates the employee table the way CreateEmployeeTable did. Also, OpenRaw probably registers the collation, so RawStore likely has to do the same. The CTE itself uses no collation, so the seed does not depend on it. TempStore also has to produce a folder with a trailing slash and a file named store.sqlite3, because TTableUpgrade and MakeOlderStore expect that layout. OpenRaw stays in the file for the raw UPDATE comparisons. Once the struct is gone, QTemporaryDir and Layouts.h are no longer used and can be dropped.

There are no new tests here. The check is that the benchmarks build and run with the same row counts. In particular, the upgrade benchmark should still find the older table in the fresh folder on each iteration.